When the editor window is closed but pins keep the program alive, that instance still answers requests from other programs. A later "send capture full" then captures into a window that no longer exists. Once the editor is gone, the instance should stop taking such requests, so another instance can serve them.

Today, LumoraApp::OnFrameClosed sets frameClosed_, clears the pins' open-in-editor hook, and quits only when no pins remain. While pins are still open, the process keeps running and keeps its bus connection, so it probably still owns the bus name. A "send capture" from another program therefore still lands in this instance, whose editor is gone. The fix I want is to reset bus_ in OnFrameClosed, so the name is released and requests go to the next instance, which may take the name. The other way would be to keep the bus and check frameClosed_ in every request handler. That leaves this instance holding the name, which is the real problem, so I prefer to release it. I should check that nothing else uses bus_ after this point.

The existing test, PinsOfTheWindowProgramOutliveItsMainWindow, already closes the main window with alt+F4 and checks that the program keeps running. After that, I'll start "send capture full" as a separate process, wait up to 10000 ms for it to finish, and expect a non-zero exit code. That shows the request no longer reaches the closed window. The pin check that follows must still pass, to show the pins stay usable.